FreeSerif Italic "y" dips when the closing-line re-timing is applied. With the plain timing it draws steadily with its tip: it falls only briefly, over one tenth of the slider. The re-timing trades that for a fall of about 1.6 % of the glyph that runs across whole slider values. The re-timing should be kept only when it is a real gain, so "y" draws without that dip, and the guard test should cover it.

Today the re-timing in fLnGetExpr is kept when fDeepestFall over the layer's shares is smaller after it than before. The shares are sampled at tenths of the slider (k / 10 from 0.1), and every sample counts the same. For "y" the plain timing has a short fall between two whole values. The re-timing has a shallower deepest fall, so it wins. But its fall spans whole values, and that is worse to look at. I'll give fDeepestFall an `every` stride so it can weigh only every `every`-th share. Then I keep the re-timing only if it falls less at stride 1 and no deeper at stride 10, meaning the whole slider values. I'm not choosing a stride-10 comparison on its own, because it would miss falls between whole values that the re-timing genuinely fixes. The empty-shares sentinel stays. The loop starts at every - 1 and steps by every, so stride 1 behaves exactly as before.

The test TheClosingLineRetimingKeepsWhatTheTipDrew should now include "y" in FreeSerifItalic and expect every dip depth to be at most 0.01. The comment should record the 1.6 % fall and note that y's plain timing falls only for a tenth of the slider. It should also say that only r and b draw with their tips held, so the claim isn't overstated for y. The r and b cases must keep passing under the stricter condition.